When reading a coordinate file fails at a particular line, the error carries only a message such as "path:line: text". The file and line number appear nowhere except inside that text. Callers that need to point at the offending file and line, or to sort failures by where they lie, must parse the message today. Failures should carry the file and line alongside an unchanged message.

Right now fail_at and fail_at_end build their messages with the plain fail, formatting "{}:{}: {}" from lines.shown_path(), the line number and the rendered text. That leaves an FfError holding only a message. FfError now has optional file and line fields, and there is a boxwright::fail_at_line(file, line, message) that fills them. So one problem is that this file's helpers never call it. I'll add one helper here, fail_at_line(lines, line, text), that formats the same message as before and passes lines.path() as the file. I use path() and not shown_path() because the field is meant to hold the path as the caller named it, not the display form. fail_at becomes a call to it with lines.line_number(), and fail_at_end with line_number() + 1, so both keep the numbers they report today.

Some failures name a line that is not the current one. settle_box reports the stated box's line, and header_box reports the bounds line. These are built with fail elsewhere and should also go through fail_at_line, so they carry the line they mention. Tests should check that the message text is byte-for-byte what it was. They should also check that the file equals the raw path and that the line equals the number in the text, including the end-of-file case and a mismatched box length.